When `CUdpDataBlockEx::GetArray` succeeds with a count of 0, it still writes a zero byte into the caller's buffer, which the caller never asked for. Only a failed read should leave an empty string. The block code also assumes little-endian words for doubles and 64-bit values without checking, so a big-endian build would quietly produce wrong data.

Right now `GetArray` sets `bytes[0] = 0` before any check but the null check. On a failed read (negative count, no word left, or the last word lying past `m_nLength`) that leaves an empty string, which callers probably rely on. On a successful read of 0 bytes it writes one byte into a buffer that may hold nothing. For a positive count the memcpy overwrites that byte anyway, so the only harm is the zero-count success. I am folding the three failure conditions into one branch and writing the terminator only there. I am not dropping the write altogether, because the empty-string result on failure seems to be part of the contract. A failure with count 0 still writes the byte, as it does today.

A test should cover three things. A zero-count success must leave a sentinel byte untouched. Each failure path must leave `bytes[0]` at 0. A normal read must still copy the data.

Separately, this file stores doubles and 64-bit values as their in-memory words, low word first, and peers read them little-endian. I am adding a `static_assert` on `std::endian::native`, as the wire and shared-region code get too, so a big-endian build fails to compile. I still need to check that `<bit>` is reachable here.